The program output, the client area's graphics sent to a second screen for the vision mixer to key, always goes out on magenta. Some mixers need a different key colour, and today there is no way to choose one. The output should accept a key colour and use it wherever the window would show magenta: the background, and panels and shapes filled with magenta. Every other colour should stay as it is. Memos, lists and check boxes must still stay off air. The operator's own window must keep drawing in magenta as before.

Today `paintGraphics` clears `m_operatorWidgets` and calls `paintWindow`. That paints the client area on magenta and walks the children of `frmPrincipal`. When the flag is off, the default branch of `paintChild` simply breaks, so memos, lists and check boxes are skipped while panels, labels, pictures and shapes are drawn. Magenta is hard-wired in several places: the window background, `paintPanel`'s fill of `self.color`, and the `Kind::Shape` fill. A caller therefore cannot ask for any other key.

Recolouring the finished image afterwards would cost a full pass over every pixel on each frame. It would also tint pixels that only happen to be magenta. Adding a parameter to `paintWindow` would touch the operator path too. Instead I give `paintGraphics` its own `keyColour` argument. It fills `area` with that colour itself and then paints the children of `frmPrincipal` directly. A small `fill` helper maps `kMagenta` to `m_keyColour` and leaves every other colour alone, and both the panel fill and the shape fill use it. `m_keyColour` stays `kMagenta` except while graphics are being painted, and it is reset afterwards, so `paintWindow` and `paintPanel` behave exactly as they do now.

The widget skip moves to the top of `paintChild`. With `m_graphicsOnly` set, any windowed kind other than `Kind::Panel` returns at once, before clipping. Panels still have to be drawn, because a panel that covers the times is part of the picture. The old flag check in the default branch goes away. Labels and pictures are drawn unchanged. Whether a picture keyed against magenta, or a label background, can still leave magenta on air needs a look. The header comment and the member declarations change with this, and the program output code probably has to pass its configured key colour.

Tests should pin down several things. With a non-magenta key, the background and any magenta panel or shape come out in exactly that colour, and no pure magenta pixels remain. Non-magenta panel colours are unchanged. Memos never appear in the graphics. A `paintWindow` call made after `paintGraphics` is still magenta.